Exporting a table to CSV reads it one record position at a time, which is slow on large SQL tables. I want the export to read a table in a single pass instead. The file must still match exactly what the grid shows record by record: the same rows in the same order and the same text for every value. That has to hold with or without an index order and with or without a filter. SQLite is the tricky case because a column can hold any type of value, such as text in an INTEGER column or a number in a DATE column. The export must not mangle such values or drop rows. Stopping a pass early must also work.

Right now the only way through a cursor is to call `read(pos, row, id)` for increasing positions. That is what the export does, and it is also what `csvReadingOn` does in the PostgreSQL tests. I am giving the cursor a one-pass `scan` that hands each `Row` to a callback and stops when the callback returns false. For SQLite this probably means stepping through one statement instead of fetching by position. The risk is that the pass decodes values differently from `read`, or applies the order or filter differently. The export would then quietly write something other than what the grid shows.

The cleanest thing to compare is the text the export actually writes. I am moving `csvReadingOn` out of the PostgreSQL test into the shared driver test support. A `csvText` helper there turns a row into a CSV line with `valueToText` and `csvLine`, and a `csvScanning` counterpart builds the same lines from `scan` and expects it to return true. The PostgreSQL test keeps `csvReadingBack`, rewritten on top of `csvText`, and also checks the scan against the position-by-position result. Comparing lines instead of `Row`s is deliberate, because the CSV text is what matters to the export.

For SQLite I want a table that stresses type affinity. It needs text, fractional numbers and NULLs in an INTEGER column, and padded text in a DOUBLE column. A DATE column gets a bare number and non-date text, a BOOLEAN column gets 'true', 0 and 'maybe', and a NUMERIC column gets 'x'. It also needs non-ASCII VARCHAR values and an occasional BLOB. With 2500 rows and an index on `f DESC, s`, I run every combination of no order and `byf` with no filter and `s >= '山田5'`. In each case `setFilter` must report that it took a filter exactly when one is given, the read-on result must have more than 500 lines, and the scan must equal it. The filter is reset after each combination so the next one starts clean.

The test also pins early stopping: a callback that returns false on its third call makes `scan` return false after exactly three rows. The PostgreSQL side needs more care because of connection state. It needs a pass that stops early, a pass whose caller throws, other statements issued during a batch, and a pass inside the user's own transaction. Those checks belong in that driver's test. The export test over both aliases should confirm that server-side filters, dataset-only filters and cached changes still produce the grid's text.